Pressing F1 or choosing Help when no browser is installed, or when the desktop's opener finds none, does nothing at all. The user gets no sign that the guide could not be shown. The program should tell them where the guide lies instead of failing silently.

Today FrameDialogs::showHelpPage calls QProcess::startDetached on the opener and throws away the result. So neither case reaches the user: a missing opener and an opener that exits saying it found no program both pass without a word. The caller needs to hear of the failure, so the interface gains an owner window and an `unshown` callback. I avoid startDetached's bool because it only covers a program that fails to start, not one that runs and then reports no browser. Instead I start a QProcess parented to the application, not the window, since the opener may outlive the window. I connect errorOccurred (FailedToStart) and finished (normal exit with kNoOpenerExitCode) to the owner as context, so the callback never runs after the window is gone. A second pair of connections deletes the process later.

The test doubles that override showHelpPage need the new signature. The caller presumably shows a message box with the guide's location from `unshown`. A test should set PATH to an empty folder, and then to one whose xdg-open exits 3. In both cases Help must lead to a message box.